The audio queue between the capture thread and the recognizer holds a fixed number of blocks, whatever their length or channel count. A stalled or slow consumer, such as one still loading its model, makes it quietly drop audio. Only the producer learns of it, from a false return, and the recognizer goes on as if nothing were lost. The queue should instead hold audio up to a limit of time and memory (by default about a minute, and never more than a fixed amount of memory), and should remember that audio was turned away. Recognition can then fail with a clear error rather than return a transcript with holes.

Today `AudioQueue` has a fixed `kCapacity` of blocks. `push` returns false once that many are waiting, and also for a null pointer, zero frames or zero channels. `arrivals()` counts every call, refused or not. After a `pop` there is room again, and nothing records that something was dropped. A block count is the wrong measure. A 1024-frame stereo buffer and a six-channel one take very different amounts of time and memory, so the same capacity can mean milliseconds of audio for one caller and far too much memory for another.

What I want is a bound set in audio time, with a byte ceiling on top, and whichever limit is reached first wins. So `AudioQueue` takes an `AudioQueueBound`. A default-built bound means 60 seconds or 64 MiB, and a caller can narrow it, for example to 100 ms. Simply raising `kCapacity` would not fix the format dependence, which is why I am not taking that route. Refusal also has to be visible to the consumer, not only to the producer's return value. An `overflowed()` flag that stays set even after the queue drains lets the recognizer tell that its input has a gap. The recognizer then needs to check it and fail with "Recognition fell too far behind the incoming audio." I still need to look at how the recognition side reports errors so the message reaches the caller once.

Edge cases: an invalid buffer (null data, zero frames, zero channels) is still refused, but it loses no audio, so it must not set `overflowed()`. All refused calls still count in `arrivals()`. The byte bound must use the real channel count, so the six-channel case reaches 64 MiB before 60 s.

The test should cover three cases with a stalled consumer. First, a 100 ms bound with stereo, where four 1024-frame buffers fit and a fifth does not. Second, the default bound with stereo, where time is the limit. Third, the default bound with six channels, where memory is the limit. For each case it should pin the exact number of buffers accepted, check that every accepted buffer can be popped back, and check that the flag survives draining. It should also check that `arrivals()` equals the accepted buffers plus the three invalid pushes and the one refused push. On the recognizer side, a test should feed over a minute of audio at once while the model loads and expect that single error.